Today every bit write goes to the PLC as a request of its own, so a batch of bit writes costs one round trip per bit. Bits that follow one another in one area should share a request, packed as far as the PDU allows. The check that counts calls to the client from outside the worker also reads the worker's id in a way that can race with the constructor's thread, and it should not.

In PackWrites, a bit at the head of the loop is handed to add with the flag that opens a new request, so every kBit write ends up alone. Byte runs already collect adjacent writes of one area and stop at a bit or an area change. I am adding an isBit helper. A bit starts a new request only when it is the first write, or the write before it is not a bit, or that write is in another area. Otherwise it joins the open request, and add presumably still splits when the PDU's room runs out. The byte-run loop uses the same helper, and bytes after a bit should still open a new request; I need to confirm that the byte path opens one at its head. The Send comment and the PackWrites comment need rewording to match. The phrase about a change of mode going whole is something I should make clearer.

Client() compares the caller against worker_.get_id(). worker_ is assigned on the constructor's thread while the worker may already be calling Client(), so that read can race. Instead, Run stores its own id in an atomic workerId_ at its very start, and Client loads that. Tests should check several things: consecutive bits in one area pack into one request, a bit in another area splits off, a bit after bytes and bytes after a bit each start a new request, a tight PDU still splits runs of bits, and the worker's own calls leave foreignCalls_ at zero.